Gradients and art need clear, tested behaviour. A gradient's colour and transparency stops should also appear, in the order they were added, as children of the gradient's generic object view. Moving a child to another gradient should move that stop, and clearing the children should clear the stops. Bad positions, midpoints, colours and opacities should be rejected with an invalid-argument error. The art of an art-media material should keep a primary colour, a secondary colour with a third value, and a "secondary first" flag, and report unset colours as null. None of this may leak model objects.

The generic object interface lets a container list its children through GetChildCount and GetChild, but callers cannot change that list. A gradient's stops live on as a host object, and its object view should show those stops. If the stops sit in a separate private store, any edit made through the object view cannot reach them. The test fixture already checks that every test ends with as many live model objects as it started with, so any new ownership path has to keep reference counts balanced.

I will make the children the only storage. Each stop becomes a small object whose kind is either the colour-stop kind or the transparency-stop kind, and it carries a location, a midpoint and a value. The gradient's accessors then count and index its children by kind. Another option is to keep two typed vectors and build children from them on demand. I reject it because appending or removing through the object view would then touch copies and never the real stops. That is exactly the behaviour the object view is supposed to provide. Scanning the children on each call is linear, but gradients have only a few stops.

The object interface gains two calls: one to remove every child and one to append a child. Append takes a flag. When the flag is set, the container adds its own reference and the caller keeps theirs. When it is clear, the container adopts the caller's reference, which is what the gradient's own add methods use when they pass a freshly created stop. Appending a null child is an invalid-argument error. Every existing implementer of the object interface will need the two new methods, so that still needs a look across the project.

The add methods check their input before touching the children. Position, midpoint and opacity must each lie between 0 and 100 inclusive, so 101 fails. A colour must have a clear top byte, or else be one of the two reserved current colours; the test adds the reserved foreground colour and reads it back as 0xFFFFFFFF, so 0x01000000 fails. Lookups index per kind. Asking for transparency stop 1 when only one transparency stop exists is an invalid-argument error. The test also adds a colour stop and a transparency stop, then another colour stop, and checks that colour stop 1 is the one at 100.

For the art object, GetContent hands back pointers to the stored colours, or null for a colour that was never set. It also writes 0 and false for the third value and the flag when nothing is stored. I will start the out-pointers at a sentinel colour that no getter writes, so the test can prove each pointer is really overwritten with null. A null destination for the primary colour is an invalid-argument error.

The tests need to pin down several things. They must check the stop counts after both rejected and accepted adds, and the exact values read back, including RGB byte order (0x00563412). They must confirm that the view has three children in insertion order and that the second child has the transparency-stop kind. Appending that child by reference to a second gradient should give it one transparency stop and no colour stops. Removing the first gradient's children should empty it while the second still holds its stop, and the fixture's leak check confirms the references balance.